The Qt program shows its windows in whatever font and size the system picks, and Qt's own dialog texts, such as the file dialog's labels, come out in English. The program should use WenQuanYi Micro Hei at 12 pixels and show Qt's built-in texts in Chinese. Without that, its look does not match the Chinese interface around it.

The application is probably being set up without choosing a font or loading any Qt translations. So QApplication::font() is the platform default, and QCoreApplication::translate("QFileDialog", "Look in:") gives back the English source text. Wherever the application object is built, probably in the session helper the tests use as well as in the program's main, I need to set a font with pixel size 12 and family "WenQuanYi Micro Hei", and install Qt's own Chinese translator. That setup should sit in one shared place so the tests check the same path the program takes. A stylesheet could probably also set the font, but QApplication::font() would not report it.

The test should check four things. The pixel size is exactly 12. The first requested family is WenQuanYi Micro Hei. QFontInfo resolves that family, which fails with an "installed" note if the machine lacks the font. A Qt-owned string translates to something other than its English source. I check the translation by inequality, not against a fixed Chinese string, so the test does not depend on the exact wording in Qt's translation files.